The envelope editor tests each open a fresh editor through the OpenEditorTest fixture, even where two tests cover closely related mouse behaviour. The drag-bounds test and the shift/ctrl/alt test should run as one test on one opened editor, with a name covering both.

Today EnvelopeEditorTest has two tests. DragsStayInTheViewAndBetweenTheNeighbours drags points and checks the read-out. ShiftInsertsCtrlAndAltSetTheLoopExchangingWhenTheyCross covers insertion and loop markers. Each one pays for its own fixture setup with an opened editor. The same kind of merging is going into the editor, bridge, request and control-mouse tests, so I am doing it here too rather than leaving this suite split. I fold the second body into the first and rename it DragsStayBetweenTheNeighboursShiftInsertsCtrlAndAltSetTheLoop.

The merge only works if the second half does not inherit state from the first. The first half ends with MouseUp at (155, 30), so no drag is left running. The second half begins with Set({{0, 0}, {1, 0}}), which probably resets the envelope shape before the shift-drag insert. Its expected shape strings should therefore still hold unchanged. Every assertion from both tests stays in, and the merged test should still fail on any one of the behaviours.